The VX90 USB wrapper declares its own copies of the transfer record and system-time structs, and it hard-codes the status codes 2 and 7. All of these are already defined in the shared library header. Keeping two copies lets them drift apart. The wrapper, and its tests, should use the shared definitions directly.

Right now the wrapper header defines RecorderTransferRecord, a 12-byte struct, and RecorderSystemTime, which holds eight 16-bit fields. It also sets kSuccess to 2 and kLibraryMissing to 7. It opens the library by hand with dlopen and binds each export through a local Bind template. I'm switching to VxTransferRecord and VxSystemTime from vx90usb.h, and the two constants become VX_OK and VX_NOT_CONNECTED. Loading and binding move to vx::RuntimeLibrary, so only one place does the absolute-path load and dlsym. The function-pointer members take the vx90usb::*Fn typedefs, so their signatures come from the header and are not written out again. I drop the old names rather than keep aliases, because aliases would just be a second spelling that can drift.

The tests also need updating. The busy-flag test and the missing-library test declare records and times of the old types when calling OpenKT1File, ReadKT1File and SetPCTimeToKT1. They should switch to the shared types. What the tests check stays the same. OpenKT1File still returns 2 through the wrapper, and StopKT1 passes on 5 while the device is busy. Every call made with a missing or incomplete library still gives the "not connected" result. Other users of the old struct names probably need a look too.